The mapping from a sale's lock state to an edit result (a missing sale means stale, locked items mean locked, an open sale means continue) is written out twice: once privately in one repository file and again inline in openForEdit. Both places should share one definition so they cannot drift apart.

Right now openForEdit switches on sync.lockSale(saleId) itself. Missing returns EditResult::Stale, ItemsLocked returns EditResult::Locked, and Open falls through to loading the header. Another source file has a file-local lockState(SaleSyncDao::State) that contains exactly the same switch and ends by returning EditResult::Done. Because the helper is local to that file, openForEdit had to copy it. If a new SaleSyncDao::State value is added, or one mapping changes, one copy could be updated and the other missed.

I'll move lockState into the shared header that already declares RPBaseSql's editOperation template and returns EditResult, and make it inline. That header has to include data/salesyncdao.h for the enum, and the old static copy goes away. In openForEdit, anything other than Done is returned straight away, so the behaviour stays the same: Open still goes on to loadSale and the finished/canceled checks. A test should cover openForEdit returning Stale for a missing sale, Locked for billed items, and Done only for an open, unfinished, uncanceled sale.